The end-to-end test keeps its own private helper for running the whole program against the virtual instrument on a pseudo-terminal. That helper starts the instrument and opens the main window, lets the operator choose menu items, and reads back what went over the wire. No other test can reuse it. Other end-to-end checks are planned, and some need to start the instrument and the program separately. Make this harness shared, and keep the existing end-to-end test's behaviour unchanged.

The end-to-end test file defines a local struct Live inside its anonymous namespace. Live holds the VirtualInstrument, the Модуль1 state and the frmMain window. Its start clears the stored settings, starts the instrument, exports TELKARO_PORT and opens the window, all in one call. It also offers waitForState, choose and pane, plus two readers of the wire: lines splits the received bytes on newlines, and lastBlock collects the instrument's reply after the last request that starts with 'X', keeping only the characters from '0' to 'Z'. Because all of this sits in an anonymous namespace in a test source, no other test can use it.

I am moving the struct unchanged into a shared header as LiveProgram, and splitting start into startInstrument and startProgram. That way a test can set up the environment first and open the window later. The combined start stays, and it still clears settings and returns whether MSComm1 is open. In the test file I replace the project includes with the one header and alias Live to LiveProgram. The test bodies can then stay untouched, which is cleaner than renaming every use. The Qt includes the test still uses directly stay where they are. I am also adding a residentKiB helper to the header for later memory checks. It reads VmRSS from /proc/self/status and returns 0 where that file cannot be opened or lacks the field.

The existing end-to-end cases should pass as before. A new test that uses startInstrument and startProgram separately would confirm that the split works. The build files probably need a look so that other test targets can find the header.